The gallery tool renders each screen into an output folder, but the images show translation keys instead of the real interface text. The captures should show the screens as a person sees them, with their actual texts, so they are useful for reviewing layout and wording.

Right now main parses --out and --only, points Assets::setRoot at ZELVO_SOURCE_DIR, loads the application fonts and creates the output folder. Nothing loads translations, so any string looked up by key probably falls back to the key itself, and the rendered screens show keys. The app proper presumably sets an assets folder and initialises translations at startup, and the gallery skips that step.

I want to reuse the same path the app takes: call Utils::setAssetsFolderPath with the source directory, since the translation files probably sit under that tree, then Utils::initTranslations. This needs the translations and folders headers. Order matters: both calls go before Fonts::loadApplicationFonts and before any screen is built, so the first lookup already sees loaded texts. It is still worth checking whether initTranslations depends on anything else set up later, such as a locale default. A quick check is that a regenerated image shows readable text where a key used to appear.